While one download is running, a second download through the downloader is refused outright. A link the user opens while an earlier fetch is still in progress therefore fails for no real reason. The downloader should let a second download run beside the first and deliver its file. A single HTTP client should still handle only one GET at a time.

Today the test starts a GET for /a on the downloader's shared client, then calls m_downloader.DownloadToFile for /b and expects it to fail, because that call goes through the same busy client. Refusal at the client level is correct: a client owns one connection and one response reader. At the downloader level it is probably wrong, since the downloader seems to funnel everything through a single client. The obvious alternative would be to queue the second request until the first ends. I would rather have the downloader give each extra download a client of its own, so a stalled server cannot hold up an unrelated fetch. Queuing would also block until the no-progress timeout ran out. The downloader code still needs a look to confirm how DownloadToFile picks its client. Failure reasons seem to be reported per download elsewhere, so each client needs its own reason.

The test should pin both halves. The server answers only requests that start with "GET /b", sending a "beside" body, and keeps /a open. DownloadToFile for /b must succeed and write "beside". A third StartDownload on the busy client must still be refused. I also rename the test and point to DownloadLimitsTest.ASecondDownloadRunsBesideTheFirst, which covers the downloader side.